The data layer can ask the user interface for a progress window title, an information box, transform bounds and a transform confirmation, but the framework never provides these. The wanted outcome is that these requests reach real screens, so users see titled progress, info messages and transform prompts.

FrameworkInit fills a ui record with the progress hooks (ProgressClose, ProgressPumpHook, ProgressText) and passes it to DataUiSet before StartInit runs. The record probably also has slots for a progress title, an info message, transform bounds and transform confirmation. Those slots are never assigned here, so the data side either gets nothing back or falls back to a default, and the user never sees those prompts. The fix is to assign them in the same place as the other hooks. The title goes to ProgressSetTitle, and the other three go to TransInfoBox, TransBounds and TransConfirm, which come from a new transforms screen header.

Registering the hooks in FrameworkInit is better than having the data code call screens directly, because it keeps the one-way dependency that DataUiSet already sets up. The assignments have to come before DataUiSet, which copies or stores the record, and therefore before StartInit can trigger any transform. The signatures in the transforms screen still need checking against the ui field types. I also need to check how callers behave when the user cancels. A test should confirm that after init each of these fields is set and calls through to its screen.